The measurement panel decoders, such as the source and output panel decoding, the version, station time and date captions, and the blanking after a time-out, all take the whole application Core. They only touch the serial/remote line, the status line, the display model and the readings. The dependencies of the link layer should be narrowed to what it really uses, so that these routines and their neighbours no longer pull in the whole Core. Behaviour on the panel and in the readings must stay exactly as it is.

Today every decoding, caption and blanking routine in this file takes Core&. decodePanel reads c.line.reply() and fills a PanelReading in c.readings. showVersion reports Said::DataOk through c.statusLine and sets the kVersion caption. The time and date routines set their captions from the reply minus its first character. The blanking routines clear captions and mark the reading's news as TimedOut. Nothing here needs more than the line, the status line, ui and readings. The sibling link routines (sayNoReply, the station list, the demo table, Line's remote handling) are moving to a narrower LinkCore that lives under link/, and the panel readings header moves there too. These decoders belong to the same layer.

So I change the parameter type to LinkCore& throughout and point the header at link/link_core.h. The bodies stay the same. The member names c.line, c.statusLine, c.ui and c.readings must exist on LinkCore with the same meaning. I still need to check that against the LinkCore definition. The header comment that names Core::readings becomes LinkCore::readings.

The hard part is the evaluate-step table elsewhere, which stores plain function pointers taking Core&. I'd rather keep that table uniform than give it two pointer types. A small template adapter that forwards a Core to the layer's procedure can wrap each entry there, probably relying on Core converting to LinkCore&. That also removes the one-line decodeStatus wrapper around SASAYIKLA. Tests should pin down that decoding the SRV/OPL replies still fills the same captions and readings, and that blanking after a time-out still clears only the first six output labels.